When memory runs low, the toolkit can crash while drawing an alert, question or pop-up, for example in its font loading. Today the reserved memory is given back only for alerts whose text says "out of memory". The same can happen if the reserve was not taken back after a previous alert. Every alert and question should be drawn with room, or else fall back cleanly. Alerts should go to the error stream, and questions should fail as out of memory instead of crashing.

Right now `message` builds an `alert_room` only when the text contains "out of memory". `alert_room` simply gives the reserve back while it lives, and `take_reserve` maps it again when the last room ends. That leaves two gaps. First, any other alert, and any question or selection, is drawn with no room held back for it. Second, if the toolkit keeps part of what it loaded while drawing, or memory fills meanwhile, the reserve cannot be taken back. The next "room" then hands out nothing, and the toolkit crashes drawing in memory that isn't there.

I want the room itself to say whether it really has room. I will factor the mmap into `map_reserve`. While a reserve is wanted, the constructor tries to map the reserve if it is not held, and records success in a `room_` flag that `operator bool` exposes before unmapping. Where no reserve is wanted, `room_` stays true. `message` always opens a room. The Qt seam opens its own room and refuses without one. `show_alert` throws `std::bad_alloc` so `message` writes to stderr. The ask functions fail as "out of memory" through their guard. The header comments need rewording to match. A test should check that every alert is drawn with the reserve released. In a growth-limited child where the drawing keeps memory, later alerts should land on stderr until room returns.